A disc whose selected files play longer than 90 minutes is refused by every album service today. Only MusicBrainz has that limit, so freedb lookups of long discs are blocked for no reason. Freedb should still be asked up to the limit its identifier can hold. The message should say it is MusicBrainz that knows no such disc.

Today CDToc::problem() rejects a table with no tracks, too many tracks, or tracks out of order, and it also rejects one whose lead-out offset exceeds MaxLeadOut (90 minutes in frames). That last check exists because the MusicBrainz identifier stops at 405,000 frames. The freedb identifier has no such bound, so freedb queries are refused too. Its real limit is that it stores the playing time in 16 bits of seconds. So I keep the general checks in problem() and replace the 90-minute check there with a check that the seconds between the first and last entry stay within MaxFreedbSeconds (0xFFFF). The 90-minute check moves to a new musicBrainzProblem(), which first returns any general problem and then applies the lead-out limit with a message that names MusicBrainz.

Callers that pick the service probably need a look so that MusicBrainz uses the new check. The tests should pin down several things. Discs of 90, 99 and 1092 minutes pass problem() but fail musicBrainzProblem() and get no MusicBrainz id. A 1093-minute disc fails problem(). The 1092-minute disc gets freedb id 02fff001. A disc exactly at MaxLeadOut passes both checks, and out-of-order tables fail both.